Opening a saved birth whose year lies outside what the births form's lists hold (1901 to 2050) should not half-fill the form. The user should get an information message explaining why the birth cannot be shown, and whatever they had typed should stay untouched.

The births form's lists only cover the years 1901 to 2050, but a library entry can carry any date, for example 1850. Opening such an entry through OpenSaved probably fills some fields and fails on the year, leaving the form partly overwritten and the user with no explanation. I want OpenSaved to check the saved birth against the form's range before it touches any field. If the year is out of range, it shows one information message through the message seam and returns false. The message names the birth and its date, as in "The birth “Old” (1850-09-27) cannot be shown in this form: it takes the years 1901 to 2050." Checking up front is better than rolling fields back afterwards, because nothing needs to be undone.

The test saves "Old" in 1850 and types "Typed" into txtName. It then checks that OpenSaved returns false, that exactly that one message appears, that the form does not report Saved(), and that txtName still reads "Typed". Boundary years such as 1901 and 2050 are worth a look too.